The result list fills in each stock's later highs after the search date. When the search date lies so near the end of the loaded data that those later highs cannot yet be settled, the numbers look exactly like final ones, so users can mistake provisional figures for settled ones. In that case the rows should look different (grey) and a short note under the grid should explain that the grey rows are not yet settled. Exported copies should carry the same distinction. Separately, after a header click sorts the list, nothing shows which column is sorted or in which direction. The header should show that.

Today `ListResults` fills the grid, repaints each row, records `ws_.ResultSearchSlot` in `searchSlot_` and closes the wait window. Nothing in that path checks whether the later highs for that slot are settled. `LayOutGrid` always stretches the grid from `kGridTop` to the window's bottom. `ExportRows` passes only `searchDate_`, `level_` and the rows to `ExportResultRows`. `MSFlexGrid1_Click` sorts by the clicked column using `NextSortAscending(SortFLg)`, but it throws the direction away after sorting, so the header cannot show it.

The underlying need is a single judgement per list, not per row. Every row in one listing shares the same search slot, so whether the data's end cuts the later highs short is one question. I'll ask it through `LaterHighSettled(searchSlot_)` from the day-marks code. The condition is: the slot lies in [1, `kSlots`), that slot is not settled, and the grid has data rows (`Rows() > 1`, since row 0 is the header). Slots outside that range probably have no later highs to judge, and an empty list gets no note. I'll keep this in a const predicate so the layout, the colouring and any later caller all agree.

When the list is cut short, the whole data area takes the unsettled colour through the grid's data foreground colour. Otherwise it resets with a default `QColor()`, so a later settled listing in the same window turns black again. Colouring the whole grid is simpler and more honest than colouring individual rows, because the cause is shared. The grid's model will need to answer the foreground role for this to show, and that belongs in the grid code. The colour and the note's wording come from the shared chart-colour and day-marks headers, so the breadth window's grey band and this list say the same thing.

The note is a second label built up front with `UnsettledNote("灰色の行")`. It is sized once with `adjustSize` and hidden. `MarkUnsettledRows` runs right after `searchSlot_` is assigned, shows or hides the label, and re-runs the layout. In `LayOutGrid` the grid's bottom rises by the label's height plus a margin when the note shows. I'll use `isVisibleTo(this)` rather than `isVisible()` because the window may not be on screen yet when the list is first filled. If the window is dragged very small, the grid's height could go non-positive, so it is clamped to at least 1. The label sits half a margin below the grid's new bottom.

Export has to carry the same fact, so `ExportResultRows` gains a settled flag taken from `LaterHighSettled(searchSlot_)`. That function's signature and its other callers still need a look. For the sort arrow, I'll keep the computed direction in a local variable, sort with it, then hand it to the grid's sort-arrow call. The grid decides how our "ascending" maps onto Qt's indicator, which draws its ascending order as a downward arrow.

Tests should pin a few things. First, the header shows no indicator before any click. Second, the first click on a column sets the indicator on the matching header section, a second click flips the order, and a click on another column moves it. Third, a listing whose slot is not yet settled shows the note and greys the data. Fourth, the grid's height in that case is the window's height minus `kGridTop` and the note's space, while a settled listing fills down to the bottom. A helper that computes the note's space the way the layout does keeps these height checks exact.